ASCII case folding is written out by hand in several places: upper-casing a string, upper-casing a drive letter, and comparing a word without regard to case. Each copy spells the a–z shift itself and could drift from the others. One shared set of helpers is wanted, so the behaviour stays identical everywhere.

In UpperCaseText, when every byte is below 0x80, the code copies the text and shifts each a–z byte to upper case itself. Otherwise it widens the text, calls CharUpperBuffW and narrows it back. The same shift appears as a local UpperLetter in the drive code and as a char UpperAscii in the word-matching code. SizeToKBText upper-cases a three-character kind before checking for "DIR", and the float parser keeps its own EqualsNoCase for "NAN" and "INF". I will move these into a toolkit AsciiText header. It needs a string overload of UpperAscii for this file, a char overload for the drive code, and SameTextAscii for the comparisons.

The non-ASCII path stays as it is. Only the pure-ASCII branch changes, so UpperAscii must leave bytes outside a–z untouched, as the removed loop did. The remaining callers pass an upper-case literal, so SameTextAscii only has to fold the text side. Still, folding both sides would be harmless and probably safer. Tests should pin down several things: mixed-case ASCII, an empty string, digits and punctuation passing through unchanged, a non-ASCII string still taking the wide path, and length-mismatched inputs like "DI" or "DIRS" not matching "DIR".